The crossover stage of the Tavrinel patch doesn't split anything yet. Whatever goes in comes out whole on the low band, and the mid and high bands stay silent. Each split should actually divide the signal at its split frequency into a low part and a negated high part. The split frequency can change from frame to frame, and the split has to keep working when run in place on its input buffer.

At the moment renderSplit ignores its Filter argument. It copies the input into lowOut, skipping the copy when the two are the same buffer, and it zero-fills the high output. Filter is a struct inside Subpatcher_37. It holds coefficients, input history and separate low/high output histories, and reset() clears those memories and sets recompute. Nothing ever reads those values, though. I want the filter state and the per-sample arithmetic in a standalone CrossoverKernel. Subpatcher_37 then just aliases Filter to it, the same way Subpatcher_39 now pulls its width math from WidthKernel. That keeps the DSP testable on its own. The in-class reset() moves with the struct, so its definition and the algorithm include go away here. Whatever calls filter.reset() probably still needs to find that function on the kernel, and I need to check that.

The loop reads the per-frame split frequency from scratch[frequency] and takes the rate from clock.sampleRate. It calls filter.step(input[i], freq, rate) and writes out.low and out.negatedHigh. I'm renaming the parameter to negatedHighOut so that the sign convention is visible in the signature. Because both outputs get written only after input[i] has been read, running in place works when lowOut or negatedHighOut is the input buffer. Tests should check that in-place output matches separate-buffer output. They should also check that the low and high bands recombine correctly given the negation, and that frequency changes within a block cause no glitches.